Every time a state changes on a chart that is already showing, the whole chart is redrawn. That includes saturation lines, isolines and axes, even though only the state's marks changed. This makes repeated presses on the chart screen slow. Such redraws should cost only the marks, and the result must still match a chart drawn from scratch.

Today chart_drawing runs the whole Builder::build: frame and title, saturation curve, isolines (on TS also the isenthalps every 200 kJ/kg), axes, and only then the states. The lines depend on the kind, the view, the width and height, and the formulation. Any check mode on the water object probably belongs in that key too. A press that changes only the state still redoes all that work. I'll split the builder into a lines-only pass and a states pass over a given drawing. Then chart_drawing can keep the lines of the last four keys, which covers two charts in each of the two ranges a screen flips between. An LRU vector is enough at that size. It needs no lock, because drawing probably happens on one thread only. It is worth checking that the marks' texts never move the line labels.

The header gets two more declarations: chart_drawing_uncached, for comparison, and forget_chart_lines, so tests start clean. A test should draw with IF97, then IFC67, then IF97 with a new labelled state. It should check that the cached SVG equals the uncached one, and that the IFC67 chart differs from it. A formulation switch must never serve stale lines.